While a sync runs, the main window gives no sense of how far it has got. When it ends, neither the status bar nor the tray icon says how it went. Failure lines look like every other log line, and a timed run that fails goes unnoticed. The window should show run progress and the last run's outcome in the status bar and tray tip, show failures in red, and raise a tray message when a timed run fails.

Today the window header declares only log, scrolling, message-pumping and window overrides of MainView. The tray icon is built in BuildTray as a local pointer and then forgotten, so nothing can update its tooltip later. The window logic needs three more view calls: status bar text, tray tip, and a tray message. TfMain has to override them in the header, and it needs a tray_ member that BuildTray fills. QSystemTrayIcon can stay forward-declared there, like QTimer. ShowStatus can use statusBar() directly. The tray calls go through tray_, which only works once BuildTray has run, so I should check that nothing reaches the view before then.

The logic refreshes the status during ProcessPendingMessages, at the same throttled rate as the log flush, rather than with its own timer. It tells a timer Tick from other runs by a flag set around SyncTimerTick. The FakeMainView in the test must implement the new calls. A test should pin down the running tip, the final summary and tip, and that exactly one tray message appears for a failed timed run.